Screen readers have no name to announce for a control that shows no text of its own, such as a memo. The `accessibleName` property is accepted but does nothing, so the control is either unnamed or named from whatever the system guesses. Setting `accessibleName` on a windowed control should make a screen reader announce that name. Separately, a form's default button does not seem to take effect: pressing Enter while the focus is not on a button should click the button marked as default. Both matter for keyboard and screen-reader users.

Right now `TControlPeer::SetProperty` handles "accessibleName" by returning true and nothing else. Its comment assumes the system names a control from its own text or from the label before it. That does not work for a memo, because its window text is its content. I want to keep the name on the peer, in a new `accessibleName` field next to `name` and `hint`. When a handle already exists, I will hand the name to the accessibility support as a Dynamic Annotation: `SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. Renaming the window would change what the memo displays, so that is not an option. I will get `IAccPropServices` through `CoCreateInstance` rather than importing from oleacc, so the executable gains no new import. That needs `initguid.h` before `oleacc.h` so that the GUIDs are defined. COM has to be started on the thread, which the application's Initialize probably does. If creation fails, I return quietly and the control keeps the system's name. Windowless controls are drawn text, so there is nothing to annotate.

The property can arrive before the window exists. In that case only the stored string survives, and the place where the handle gets created still needs a look, so the annotation can be applied there too. Otherwise names set early would be lost.

In `TFormPeer::Loaded`, the default button is currently looked up through `FindButton`. Loaded runs while the window is still hidden, and `FindButton` probably skips buttons that are not visible, so `DM_SETDEFID` is never sent. I will walk `controls_` directly with a `dynamic_cast` to `TButtonPeer` and check `isDefault`. One difference: if several buttons are marked as default, the last one now wins instead of the first.

Tests should check three things. The accessible object of a named memo should report the given name, both when the name is set after creation and when it is set before. `DM_GETDEFID` should return the default button's ID after Loaded. Enter in an edit should fire that button's click.